The string-resource tests wrap single-statement loop bodies in braces in a few places. These are in the helper that collects looked-up string IDs and in the menu-prompt check of the shipped-languages test. The surrounding code drops braces for one-line bodies. I'd like these loops to match that style so the test file reads consistently. Behaviour must not change.

LookedUpIds runs two regex scans. One reads the numeric constexpr uint16_t k-named constants from string_ids.h. The other walks every .h and .cpp under src, collecting literal GetString(n) arguments. In each scan, a braced sregex_iterator loop holds a single ids.insert statement. In the ShippedLanguages test, the loop over menu->Commands() holds only an if that pushes prompting IDs into commands. All three bodies are one statement, so the braces are noise against the unbraced `if (...) continue;` style used nearby. I am dropping the braces and nothing else.

The thing to check is scope. Removing braces must not pull a following statement into a loop or push one out of it. For the two iterator loops, the next statements are the std::regex literal declaration and the closing brace of the directory loop. Neither belongs in the body, so that holds. For the commands loop, the body becomes a single if nested under the for. That is still one statement, and the outer menu loop's closing brace follows it unchanged. There is no dangling-else risk because no else follows. No test change is needed. The existing assertions on IDs and prompts should pass exactly as before, and that is the check that the refactor kept behaviour.